When installing a certificate into a Linux folder that OpenSSL reads as a hashed directory, OpenSSL only finds it through a link named after the subject-name hash. The helpers can write PEM and derive file names, but they cannot produce that hash. Without it, installed certificates cannot be found by lookup.

This file already turns DER bytes into PEM text, Base64 text, and certificate lists pulled from PEM. Those work on the raw bytes or on PEM text and use the openssl wrappers, such as ErrorQueueScope and DecodeWhole with d2i_X509. Nothing in it gives the name OpenSSL uses to look up a certificate in a folder of links. That name is X509_subject_name_hash printed as eight lowercase hex digits, the same way c_rehash names its links. I'll add a helper next to the others that decodes the DER and formats that hash. Calling OpenSSL directly matches the tool's own algorithm, which is better than rehashing the subject myself.

Bytes that don't decode should give an empty string, not throw. The error-queue scope keeps failures from leaking into later calls. The hash is an unsigned long, so I format with %08lx into a buffer of 17 characters. That holds 16 hex digits plus the terminator, which covers a 64-bit long, although the hash itself should fit in 32 bits. I need cstdio for snprintf. The header declaration has to be added as well. Callers that create the links, probably with a .0 suffix, still need a look. A test should pin down the eight-digit result for a known certificate against the output of `openssl x509 -subject_hash`, and the empty result for garbage bytes.